Reading a field by name is slow whenever the name is not a string literal. Names built at runtime, or any text whose address the cursor has not seen before, fall through to a scan of every field on each read. The current shortcut also depends on how the caller stores its string, which is fragile.

Separately, a const reading on a cursor, such as the record count, cannot notice that another cursor has written to the same table. It reports stale rows, and controls bound to the cursor are not told the data changed.

Both should just work.

Today `Cursor::fieldIndex` looks in `nameCache`, a 16-slot array indexed by the address of the caller's characters. A hit counts without comparison only when the string is a literal, meaning `data_ptr()` is not mutable. Any other hit has to be compared, because a freed buffer's address can be reused. On a miss it scans `defs` for an exact match and caches the hit; only when no field matches exactly does it scan again case-insensitively.

So the speed depends entirely on callers passing the same literal. A name assembled from a column list, or a copy of one, pays a linear scan every time. Two addresses that fall in the same slot also keep evicting each other. The cache has to be cleared by hand in `resetRows`, `Query::open` and `Query::close`, which is easy to forget.

I want the lookup keyed by the name itself and built once per field set. I'll use a small open-addressing table in a `FieldNames` class, sized to a power of two at least twice the field count, with a minimum of 8. That guarantees an empty slot, so probing always ends. The hash takes only the length and a few characters (first, middle, last, second to last), which is cheaper than hashing the whole string as a `QHash<QString,int>` would. Every hit is confirmed with a length check and `memcmp` of the whole name, so a collision costs a probe, never a wrong answer. An empty name hashes to 0. When two fields share a name, the first one keeps the slot, which preserves today's "first field named exactly so". The case-insensitive scan stays as the fallback for names not spelled as declared.

To keep the table in step, `defs` should change only through a protected `setFields` that rebuilds it. `Query::open` and `Query::close` switch to it, and `resetRows` no longer needs to touch any cache, because names follow the fields, not the rows. I still need to check every other place that assigns `defs`, the table cursor first, and route it through `setFields`.

The second problem is that `sync` and `readAll` are non-const, so `recordCount()` and other const readings cannot re-read rows after another cursor bumps the table's version. I'll make both const and mark `rows`, `pos`, `eof_` and `bof_` mutable. They behave like lazily filled caches of the table, so keeping the public readings const is better than making them non-const. A const reading that re-reads must also tell the controls. `dataChanged` is emitted elsewhere from non-const code, so I'll add a const `rowsReread` signal carrying `QPrivateSignal`, so only the cursor can emit it, and connect it to `dataChanged` in the constructor. That connection itself triggers `connectNotify` and sets `heard`, so the constructor must reset `heard` to false afterwards. Otherwise every cursor would think it has listeners and emit for nothing. `rowsRefreshed` emits only when `heard` is set.

Tests should pin down several things. `fieldIndex` must find a name built at runtime and a literal alike, return the first of two duplicate names, still match by case-insensitive fallback, and return -1 on a cursor with no fields. After a `Query` is reopened with different columns, lookups must follow the new columns. `recordCount` on one cursor must reflect rows inserted through another cursor on the same table, and a connected `dataChanged` must fire when that happens. A cursor with no external listener must not report itself as heard.